The order of sensor serials on a channel can only be saved from the panel. The sorted list box is read to build the table that goes to the module, so nothing else can save a known order: no script, no test, no other screen. I want a way to save a given list of serials as a channel's order. It should build exactly the table the panel builds and send it the same way. While in this file, it should also follow the tool's new module layout and use the shared program-command names instead of its own private command bytes.

Today `RebuildSortedSerialTable` does everything in one place. It fills `tool.sortedSerialTable` with 0xFF, then takes `ListBox2.Items()` straight from the panel. It caps the count at `maxSensorsPerChannel`, copies each serial's eight bytes into place, and writes the count at index `8 * levels`. The only way to get a table is to put strings in that list box first. `SaveSortedSerials` then sends whatever the table holds. So a caller who already has the serials has to drive the UI to save them.

I'll split the pure part out: a function that takes a vector of serial strings and a level count, and returns a `SortedSerialTable`. `RebuildSortedSerialTable` becomes a one-line wrapper that feeds it the list box items. A new entry point takes serials directly, stores the result in the tool, logs it through `ShowTable` as the panel path does, and calls `SaveSortedSerials`. I'm reusing `SaveSortedSerials` rather than calling `SendSave` directly, so the `CapacityKnown` refusal still applies. Because the table is built before that check, an unknown capacity means `levels` is probably 0, and the table gets only its count byte at index 0. The call passes `ShowTable` a count of 0 when `levels == 0`, so it prints nothing, and the save then returns `result::NoData`. That is acceptable, but worth knowing.

The tool's fields are being regrouped. `maxSensorsPerChannel` moves under `config`; `sortedSerialTable`, `sbsChannel` and `lastSearch` move under `sensors`. Every access in this file follows that. The headers move from `app/` to `core/` and `model/`, and the command names come from a shared protocol header. So the local `kSave`, `kFirstChannelSub`, `kSecondPartSub` and `kPayloadFirst` go away in favour of `kSaveOrder`, `kSaveOrderFirst`, `kSaveOrderSecond` and `kFirstParameter`. Likewise the literal 0x60 search becomes `kSearchChannel`, and the end-segregation block becomes `kEndSegregation`. The reply dump in `Button4Click` starts at `kReplyData` instead of 1. I need to check that the shared constants carry the same bytes the local ones did (0x70, sub 3 + channel, 0x13 + channel, payload at 3, reply data at 1), or the wire format changes quietly. Other files also need a look for the signature changes they bring: `StopSegregationPoll` now takes the panel, and the other config files now use the same names.

The split-save logic in `SendSave` doesn't change in substance. A table of `8 * levels + 1` bytes goes in one block when it fits up to `kMaskedLast`. Otherwise it goes as a first block of `kFirstPartBytes` and a second of `kSecondPartBytes` under the second sub-command. The bound only switches from `kPayloadFirst` to `kFirstParameter`.

The edge cases for the pure function are the ones the panel already has. More serials than levels are dropped from the table, and the count byte holds at most `levels`. Fewer serials leave the rest at 0xFF. How `SerialBytes` treats a malformed string is whatever it already does; I am not changing it here.

Tests should pin down three things for the pure function. With fewer serials than levels, the table holds the serials, 0xFF padding, and the right count at `8 * levels`. With more serials than levels, the count is capped at `levels`. With no serials, the table is all 0xFF except a zero count. They should also check that saving a list directly sends the same block or blocks as the panel path for the same order, for a capacity that fits in one block and one that needs two. Finally, an unknown capacity should give `result::NoData` without any exchange.